On a real keyboard, typing a date or time separator that needs Shift (such as ':' on many layouts) into the typed date/time editor can go wrong. The Shift press reaches the editor as its own key event before the mark arrives. The editor should treat that modifier press as harmless, so the typed value comes out as written. The tests should type the way a keyboard does, so that this path is covered.

At the moment the test drives the field with QTest::keyClicks on the whole typed string. That sends each character as one press and release, so the tests never see what a real keyboard sends: a bare Shift press, then the mark with ShiftModifier, then the Shift release. In keyPressEvent, TypedDateTimeEdit decides what to do with each event from isTypedText and the stepped-over marks in m_steppedOver. A lone Shift press carries no text, so it falls into the non-typed handling, and that probably disturbs the step-over bookkeeping before the mark arrives.

On the editor side, pure modifier keys (Shift, Control, Meta, Alt, AltGr, Mode_switch, CapsLock, NumLock) should go straight to Field::keyPressEvent and skip the custom logic. In the test I type letters and digits with a plain keyClick. For any other character I press Shift, click the character with ShiftModifier and release Shift. This makes the existing ISO date/time checks pin down the real keyboard sequence, not only the idealised one.